Path text is currently turned into bytes as UTF-8 with lone surrogates passed through. That is not what the file system does. Paths with undecodable bytes (os.fsdecode gives surrogate escapes) therefore come out as the wrong bytes, and the tenant digest needs a special fallback. Path conversion should match os.fsencode and os.fsdecode. The duplicated cleanup helper for synthesised transcripts should be defined once.

Today path_bytes encodes with utf-8 and "surrogatepass", and path_str decodes the same way. A path that Python got from the file system carries undecodable bytes as surrogateescape code points. Under surrogatepass those become three-byte encodings of the surrogates, not the original bytes. The tenant code already works around this with digest_bytes, which tries surrogateescape first and falls back to path_bytes. I switch path_bytes to PyUnicode_EncodeFSDefault and path_str to PyUnicode_DecodeFSDefaultAndSize, so both follow the interpreter's file system encoding and error handler, as os.fsencode and os.fsdecode do. Then digest_bytes can go, and tenant_of hashes path_bytes(cwd) directly. The header comment needs updating to match.

One edge case: a str holding lone surrogates that are not escapes may now fail to encode, and that raises through nb::python_error. Callers that used to rely on surrogatepass probably need a look. Separately, RemoveOnExit is copied into two files. I declare it once in the header and define the destructor in the shared source, keeping the empty-dir guard. Tests should check that a cwd with non-UTF-8 bytes round-trips to the same bytes, and that its tenant digest equals sha256 of os.fsencode(cwd).